Our test host for the CLAP plug-in can't yet exercise the plug-in's window. The host offers only latency and thread-check, and it drops every event the plug-in sends. So tests can't see a panel edit come out as parameter values and gesture begin/end events. They also can't see whether the plug-in asks the host to flush or to resize its window, or drive the timers a window depends on. Tests need a host that offers what a DAW offers for a GUI, records what the plug-in asks and sends, and lets a test tick its timers.

Today the test host hands the plug-in two host extensions through hostExtension, kLatency and kThreadCheck, and returns nullptr for anything else. Both run and flush pass kNoEvents as the output list, and its dropEvent callback discards whatever it receives. The plug-in now calls gui_.init(host) in init and gui_.sendEdits on the output list from process and flush, so its window code can push edits and look for host extensions. Against this host those edits vanish, and the window finds no params, gui or timer-support extension. Nothing in a test can observe that path.

I'll make the host offer three more extensions. Through clap_host_params it counts request_flush in flushRequests and ignores rescan and clear. Through clap_host_gui it records each request_resize as a width/height pair and answers with acceptResize, so a test can make the host refuse. It refuses request_show and request_hide and ignores resize_hints_changed and closed. For clap_host_timer_support, register_timer hands out ids from nextTimer and keeps each id with its period in a map. unregister_timer reports success only when it actually erased an entry, so an unregister of an unknown id fails the way a real host's would. ignoreRequest now has to be defined before these records, since the gui record uses it.

For output events I'll replace the static kNoEvents with a clap_output_events member, received, whose ctx is the instance. I set it in the constructor next to host. A static list can't know which instance to append to, and a member keeps each instance's record separate. The receive callback appends to the instance's sent vector. A param value records its id and plain value, and gesture begin and end record just the id. Any other event type is an ADD_FAILURE. I'd rather catch the plug-in sending something unexpected than silently pass it. Tests can still ignore sent if they don't care, so the earlier "keep none" behaviour costs nothing to give up.

fireTimers asks the plug-in for its timer-support extension and calls on_timer once for each timer the host holds. It iterates over a copy of the map, because a tick may register or unregister a timer and change the map while it is being walked. A timer registered during a tick therefore doesn't fire until the next call, which seems right for a single "each fires once" step. fireTimers goes through extension<>, which probably fails loudly if the plug-in doesn't offer timer support. A test that calls it is asserting the plug-in has timers, which seems fine.

The header needs the SentEvent type, the new counters and maps, acceptResize, received, fireTimers and an include of map. Its opening comment should also list the new extensions and note that events are kept. Both call sites that passed kNoEvents switch to &received. That covers run, which processInPlace probably goes through, and flush.

Tests should pin down a few things. After a simulated panel edit, a process or flush should deliver a gesture begin, a value with the right plain value, and a gesture end, in order. With acceptResize false, a window resize request should appear in resizeRequests and the plug-in should cope with the refusal. The timers map should hold what the window registered and be empty after it is destroyed. A test that sets a parameter while the window is open, then fires the timers, should see the window pick up the change.